The pure rules that decide a workspace's geometry and format its log text (rectangle log and description strings, the tiling signature, the three-columns checks, effective ratios, pane lookup) are reachable only as static helpers on the workspace controller. Tests that only want to build an expected log line have to go through the controller class, and the rules cannot be used or tested apart from it. I want these rules to stand on their own, outside the controller, with every test calling them directly. Log messages and behaviour must stay exactly as they are.

Right now the home-move tests build their expected log lines by calling WorkspaceController::rectLog on the sheltered rectangle and on the home rectangle. These cover unplugging a display, plugging it back with an offer, accepting the offer, the delayed re-check that follows the windows home, and windows the system has already moved back. The same pattern shows up in other suites. Drift and reconcile tests format rectangles through rectLog and rectDescription. Geometry tests call isThreeColumns, geometryType, effectiveRatios, threeColumnsRatios and paneRect. Several shown-workspace tests compare the tiled signature against WorkspaceController::signature.

None of these look like they need controller state. They take a workspace, a rectangle or a list of apps and rectangles, and return a value. Keeping them as static members ties anything that wants a formatted rectangle to the whole controller type. I plan to move them into their own header as free functions under a workspace_rules namespace, included as controller/WorkspaceRules.h. I prefer that to leaving thin static forwarders on WorkspaceController. Forwarders would keep two spellings alive, and the tests would keep reaching through the controller, which is the coupling I want to remove.

In this file the work is mechanical. I add the include next to the existing layout/ScreenGeometry.h include, and every WorkspaceController::rectLog becomes workspace_rules::rectLog. The new name is a different length, so a few long EXPECT_EQ calls on Lines literals need rewrapping. The formatter will probably break them differently, putting the Lines initializer on its own line and splitting the concatenation before the rectLog call. That is only layout. The quoted text has to stay character for character, including the curly quotes around “Write”, the arrows, and the full stop after the rectangle.

For the other suites, each one that used a moved helper needs the same include and the same renaming. That covers the drift test, the reconcile test, the geometry and rect-text tests, the container-frame test, the edits-while-shown test, the event-wiring test and the three-columns test. The controller itself still needs a look. Its own call sites have to use the free functions, and nothing in the project should keep calling the old static names. A build will show any call site I miss, because the names will no longer resolve.

There are a few edge cases to watch. rectLog truncates toward zero, and the rect-text test pins that behaviour, for example (10,-3 800×600) from 10.9, -3.7, 800.2, 600. Moving the function must not change its rounding or the × character. signature has to give the same value the controller stores in tiledSignature, or the equality checks in the edit and event-wiring tests would fail. paneRect must still return nothing when the app has no rectangle or is unknown.

The tests themselves act as the regression check. The home-move expectations should pass unchanged apart from the qualifier. They still assert that the container keeps the sheltered rect on an offer and moves to home on accept. They also check that the topology frames are not rewritten, and that the re-check stays pending after the action but is cleared when the windows come back by themselves. If any log string shifts, that points to a change in how the moved helper formats its output, not in the move itself.